Callers of Db have no way to ask which commit a merge of one commit into another would build on. They need that common ancestor, or a clear "none", as its own query. If the answer lies in history that retention has folded away, they need a proper error that names the branch.

Today Db exposes merge, diff and resolve, but not the common-ancestor lookup that merging relies on. DbInner already has a merge_base that walks breadth-first from the target and returns a Base. That Base holds an optional base commit and an optional folded_at marker for when the walk runs into folded history. I want a public const Db::merge_base(target_branch, source, target) that wraps it. When folded_at is set, it returns Error::FoldedHistory built from the branch name, folded_at->seq and the current retention. Otherwise it returns the optional CommitId, so "no common ancestor" stays a normal result rather than an error.

I take commit ids rather than branch names so callers can ask about arbitrary commits. The branch name is passed only to label the folded-history error. Tests should cover a found base, an empty optional for unrelated commits, and FoldedHistory carrying the given branch name when the walk hits folded history.